The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, trivial functions sit on one line in some places and not others, and `public:`/`private:` labels are placed differently from the member indentation. I want the whole tree, tests included, in one uniform formatter-enforced style, so reviews stop arguing about layout and diffs show only real edits. Nothing about behaviour may change.

Right now the JSON writer tests put `reference` and `fast` each on a single line. The long brace lists of doubles in `OtherNumbersMatchTheLibrary` and `NonFiniteNumbersFail` are wrapped by hand, aligned under the opening brace and running past the width the rest of the code keeps to. The same kind of drift shows up elsewhere: class access labels sit flush with the class, short destructors and accessors are one-liners, and calls such as `sqlite3_prepare_v2` and `post_json` overflow. Fixing these by hand would only last until the next edit, so I am applying one formatter configuration to every file. It breaks the bodies of functions defined outside a class onto their own lines, indents access modifiers by two, and rewraps anything too wide. For the range-for loops it moves the initializer list to its own continuation line after `for (double v :`, which keeps each list readable.

The main risk is changing meaning by accident. The values in each literal list must stay the same and in the same order, including the `-0.0`, `5e-324` and `numeric_limits` entries. Raw string literals in the panorama test cannot be split, so those lines stay long, and that is fine. Trailing comments in the statement header just get realigned. No new test is needed because no behaviour changes. The existing suite passing unchanged is the check, along with a build to confirm the rewrapped template `get_ref` calls still compile.